CheckApply's tolerance for points rebuilt from the grid is `5.000001e-15` times the original value plus the smallest subnormal. That covers printing to 15 significant digits but not the parse's own rounding to the nearest double. Legitimate results can fail the check. The bound should admit both error sources, matching the round-trip check.

Right now CheckApply compares each rebuilt point `up` against `original` using `5.000001e-15 * |original| + denorm_min`. The 15-digit printing step contributes at most 5e-15 of the value. The parse then rounds once more to the nearest double, which adds up to another 2^-53 relative. The tiny 1e-21 of slack in 5.000001e-15 is far smaller than that, so a value whose printed text lands close to the edge can be flagged spuriously.

The round-trip check in the number-text target gets the same fix, and I want both to state the bound identically. So I'm using `(5e-15 + 0x1p-52) * |original| + denorm_min`. 0x1p-52 is twice the 2^-53 rounding bound, which leaves margin for the multiply and add in the bound itself rather than needing a fudged constant. The denorm_min term stays for subnormals. I'm adding a comment pointing at the number_text target so the reasoning lives in one place. The mirror-image check with SameBits is unchanged. A test should include a value whose 15-digit text sits near a rounding boundary.